The uninstall window has two visual problems. First, it has no visible edge. The frameless window's white background blends into a light desktop, because the stylesheet border on it does not show. Second, the uninstall button is fixed at its designed width, so in languages with a longer word for "Uninstall" the caption gets clipped. The window should draw a thin outline in the usual separator colour, matching the install window. The button should keep its designed width, grow when the caption needs more room, and stay centred.

Today the constructor sets a white window palette and also a stylesheet on TFormUninstall that asks for a white background and a 1px border. On a plain custom QWidget subclass that stylesheet border probably never gets painted, so the frameless window has no edge. The install window draws its own frame in paintEvent with UiColor::Separator, and I want the same look here. So I drop the stylesheet, since the palette already gives the white background, and override paintEvent. It draws the window rect shrunk by one pixel on the right and bottom, so the line lands inside the widget. The header needs the new override declared. I can leave out an explicit brush because QPainter has no brush by default. I include QPainter.

For the button, m_BtnStart currently uses kButtonRect as is. I take the larger of kButtonRect's width and the button's sizeHint width. I keep kButtonRect's top and height, and centre the button horizontally with (kWidth - buttonWidth) / 2. Centring assumes kButtonRect itself was centred, which I should check. The sizeHint has to be read after the text is set, which it is, because the caption is passed in the constructor. Calling MarkPrimaryButton afterwards could change the style or font and so the hint, so that ordering needs a look.

A test should check two things. The button is never narrower than the designed width, and it stays centred. With a long caption, its width is at least the sizeHint width.